Published releases can't be signed. The publisher writes the file documents and the manifest, but nothing lets an updater that trusts a key tell that a manifest or the files it lists came from us unaltered. When a key is given, the release should carry a signature beside the manifest. Every file should carry a digest the updater can check. The writer must never publish a file whose bytes no longer match the digest it was signed with, because the updater would then refuse that file.

Right now the release writer encodes each source file as hex in chunks and counts the bytes. If the total differs from the size measured when the release was planned, it reports the file as changed during publishing. It then writes the manifest text through the staging area and commits. There is no place for a signature file, and no check of content beyond the size. The caller is going to compute digests up front, store them on each `ReleaseFile`, and sign the manifest text built from them. So the writer has to take the signature text and confirm that each file still hashes to its recorded digest.

I'll hash inside the same read loop that encodes, feeding each chunk into a `Sha256` next to the hex encoding. A second pass over the file would leave a window in which the file could change again. Hashing the bytes actually encoded means the digest is checked against exactly what gets published. The check runs only when `file.digest` is non-empty, so unsigned releases behave as before. A failure to finish the hash, or a formatted digest that differs, is reported with the same "changed while it was being published" message as a size mismatch.

The signature goes through `WriteText` as the manifest name plus `kSignatureSuffix`. I place it after the documents and before the manifest, and the header comment will say so. Because staging writes the manifest last, the existing guarantee still holds on a partial commit: the manifest is never left in place. Callers of `WriteRelease` all need the new argument. Tests should cover a file altered between digesting and writing (same size, different bytes), an empty signature producing no extra file, and the `.sig` name landing beside the manifest.